When a file is saved but something about it is still worth telling (for instance, probably, that no read lease could be taken and another program may have it open for writing), the end report of a modification run has nowhere to say so. It should count such files and name each one with its note, so the user is not left unaware.

The end report today is built from a RapportModification holding the count of files saved and several lists of per-file explanations: files not saved, files without document properties, and files saved with some changes refused. Each list becomes a counted line in the short text, followed by the file names and their reasons. Nothing covers a file that was saved in full but carries a remark. I mean to add a fourth list for such notes, and the report should print "1 file saved, with a note" and then "n0.doc: why 0", in the same way the partly saved case is printed. These files still count among those saved, and in the single-note case the details text stays empty. I need to check that plural wording and the existing handling of more than five names apply to this line too.

The note probably comes from the new fallback: when no lease can be had, readlease::openForWritingElsewhere looks through /proc for another process that holds the same device and inode open for writing. That scan only sees processes whose descriptors this process may read, so its wording should stay cautious. Callers that build a RapportModification with four fields still need a look. The test fixes the exact short text for one noted file and an empty details string.